The controller's daily log files in the Log folder should be pruned by age only. Files dated within the last 30 days, counting today's, must stay no matter how large they are, even past 100 MiB. Files from 30 or more days ago should be deleted when the plugin runs. This matters because an unusually busy day, which is exactly the day someone will want to investigate, should not lose its log just for being big.

The controller writes one "Dravent YYYY-MM-DD.log" per local day into the host folder's Log directory, and a retention pass is supposed to tidy that directory when the plugin runs. The rule I want is purely date-based: keep a file if its date is within the last 30 days, including today's, and delete it otherwise. The size of a file should play no part. I need to check whether the current pass weighs size at all, for example by dropping files over 100 MiB or by trimming to a total byte budget. If it does, that check has to go. The cut-off must also be read from the date in the file name, not from modification time, since that is what the name encodes and what a test can control. The age window is 30 days counting today, so 29 days back is kept and 30 days back is deleted.

The test should pin both sides of that boundary and the size rule together. I compute file names from local time for today minus N days, so they match how the controller names its own files. I create an empty file for yesterday and grow it with resize_file to one byte past 100 MiB, which probably leaves it sparse and cheap on disk. I also drop files dated 29 and 30 days back. After a plain run exits with status 0, I check that today's file exists, yesterday's oversized file and the 29-day file survive, and the 30-day file is gone. Subtracting whole multiples of 86400 seconds can be an hour off across a daylight-saving change. That only matters right around midnight, which I accept for a test.